The BMP reader can reserve a full-size image buffer, sized from the width and height in the headers, before it checks whether the bitmap is compressed or whether the file actually holds the rows. A tiny file with a false header can therefore ask for a very large allocation. Pixel data whose offset points back into the headers is also accepted. Loading from a path and loading from memory use separate, subtly different code. I want one loading behaviour for both. Damaged or compressed bitmaps should be rejected with the right message before any storage is taken, and reading from disk should be bounded.

Right now `loadBmp` opens the file with an `ifstream` and reads only the header block. It seeks to the end to learn the size, and if the headers pass `geometryOf`, `headersAccepted`, the 24‑bit test and the no‑compression test, it reads at most `g->dataBytes()` bytes from `h.dataOffset`. It then passes the headers and that row buffer to `decode` through a `PixelData` struct. `loadBmpBytes` builds the same `PixelData` from an in-memory span and calls the same `decode`. Inside `decode`, the `work` vector of width × rows × 4 bytes is resized first. Only after that come the `h.compression` check and the `offsetInFile`/row-count check.

That ordering is the problem. Storage is bounded only by what the headers claim, not by what the file holds. A compressed or truncated file with large dimensions can fail with `kNoStorage`, or take a large allocation, when it should simply get `kCompressed` or `kBadFormat`. Nothing rejects a `dataOffset` below `kHeadersSize` either, so the "pixels" may be the headers themselves. Keeping two front ends that each compute `PixelData` their own way makes all of this harder to reason about.

My plan is to drop `PixelData` and the separate `decode`, and make `loadBmpBytes` the single decoder over the whole file span. In it, right after the existing header and geometry checks, I reject nonzero compression with `kCompressed`. Then I reject a damaged file with `kBadFormat` when `h.dataOffset < kHeadersSize`, when `h.dataOffset > file.size()`, or when `file.size() - h.dataOffset < g->dataBytes()`. The offset comparison comes before the subtraction so the unsigned difference cannot wrap. Only then is `work` resized, so its size is tied to a row count the file really contains. `convertRows` then gets `file.subspan(h.dataOffset)`.

I considered keeping the streaming reader, which reads just the rows the headers ask for. It saves memory on honest files, but it is exactly what forces the second code path. Instead `loadBmp` will read the whole file through the shared `readFile` helper with the `kMaxBmpFileBytes` cap and hand the bytes to `loadBmpBytes`. The skin package loader and the script compiler are moving to the same helper, so all file reads get one bounded routine. The `<fstream>` include goes away. `readFile` failing returns false with no message, which matches the old silent return when the stream would not open. I still need to look at how `readFile` reports an over-limit file, and whether some caller expects a warning in that case.

On edge cases: a file shorter than the headers still gets `kBadFormat` from the first size check, as before. A compressed bitmap with absurd dimensions now reports `kCompressed` instead of possibly `kNoStorage`. That change in message is intended, and probably no caller depends on the old one. The old path cleared `image` on a row-buffer `bad_alloc`. The remaining `work` allocation failure path keeps its own handling, and I should confirm it still leaves `image` as the callers expect.

Tests should pin down several cases. Huge header dimensions on a small file give `kBadFormat` without an allocation failure. A `dataOffset` inside the headers, or past the end, gives `kBadFormat`. A file that is one byte short of the needed rows is rejected, and one that is exactly long enough loads. Compression is reported before storage is taken. The path and byte-span loaders agree on the same inputs.